The sliding puzzle cannot be played without a mouse, and a screen reader learns nothing about the board. Clicking a button takes focus away from the board. Winning is never noticed: the clock keeps running and no result is shown. "Anzeigen" only paints the ordered picture over a board that is still mixed, and the next click brings the mixed tiles back. The labels use a fixed text colour, so on dark backgrounds such as the starting blue they are hard to read. The game should be playable by keyboard, readable by screen readers, and it should end properly with a visible result.

Today `ImBild` is a plain `Bildfeld`. Moves come only from mouse position plus click through `ImBildMouseMove` and `ImBildClick`. `ImBildClick` counts a move when the result is `Gezogen` and otherwise ignores it. Nothing ever checks whether the board is back in order. `m_startzeit` is reset on show and on shuffle, but the timer never stops. `BuAnzeigenClick` draws every field with the identity index `spalte * Zeilen + zeile` while `m_brett` stays mixed. So the picture and the model disagree, and the next move redraws the real, mixed state. The background is set by writing only `QPalette::Window`, so the text colour stays whatever the style gives, and on the blue start background that is barely readable.

The board widget should become the shared `Spielbrett`, which the other game windows are also moving to. It has an accessible name ("Spielfeld SchiebePuzzle"), field names, a description and a resting flag, and it emits `betaetigt(spalte, zeile)` when a field is activated from the keyboard. I connect that signal to the same `ImBildClick`, setting `m_mausSpalte`/`m_mausZeile` first, so mouse and keyboard share one move path. Buttons get `Qt::TabFocus` so a click leaves focus on the board, and the tab order runs board, Mischen, Anleitung, Anzeigen, Schließen. The colours go through `SetzeSpielfarben`, which probably picks black or white text for enough contrast against the background. `ImBild->setFocus()` happens on show.

For winning I rely on the board's `Stand()`. Only a shuffled board that is ordered again by a real move counts as `Geloest`. An unshuffled board sits at `Frei`, and a click on the hole moves nothing. So `ImBildClick` now returns on anything other than `Gezogen`. On a solved board it stops the clock through a new `HalteUhrAn`, writes `Ergebnistext` into a new wrapped label `LaMeldung`, and sets the same text as the board's description. After each redraw the field names and the resting flag are refreshed, so the board stops taking moves. "Anzeigen" now really calls `Aufloesen` on the model and stops the clock only if the game was not already resting. A shared `zeichneBrett` replaces the three copied drawing loops. In a resting board the hole shows its own cut tile from `kacheln.teile` rather than the blank from `m_teile`, probably matching what the pages show.

Edge cases. `FormActivate` rebuilds the grid through `Ordnen` when settings change, which would silently reopen an ended game. So I remember whether it rested and call `Aufloesen` again afterwards. `FormShow` is meant to be a fresh game, so it hides the message, clears the description and empties the board with `Ordnen(0, 0, 0, 0)` before activation rebuilds it. Shuffling also hides the message.

Layout has to change as well. `LaMeldung` takes the preview's width, and its height is fixed once from `heightForWidth` of the worst-case text `Ergebnistext(9999, 9999)`, so it never grows. `passeFensterAn` adds that height plus one more `AbstandLabels` to the minimum height and places the message above `LaPos`. The time text is now `Zeit: … Sek.`, so `LaZeit` is widened up to the board, leaving `AbstandBrett`.

Tests should pin down several things: the singular and plural forms of `Ergebnistext`; the new `Zeittext`; `Tastenziel` clamping at the edges, Home/End within the row and with Ctrl over the whole board, and no target for other keys or an empty board; `Schriftfarbe` reaching a contrast of at least 4.5 over a grid of colours; and the `Frei`/`Laeuft`/`Geloest` progression of the board. A window test should check the board's accessible name and a field name such as "Teil in Zeile 1, Spalte 2".